When extracting an archive entry to a file fails, callers learn only that it failed, not why. A failed open, write or close should report the system's error number, so that callers can show a useful message such as "no space" or "permission denied" instead of a generic failure.

Right now ArchiveEntryFile records failure only as booleans. The constructor opens with O_NOFOLLOW and keeps whatever fd comes back. Write sets failed_ when write returns zero or a negative value other than EINTR. Finish returns false if the descriptor is negative, close fails or failed_ is set. Each time, errno is dropped at the point of failure, and later calls overwrite it. I want to capture errno right where the failure happens and keep it in a new error_ member, read through an Error() accessor. The alternative is to have callers read errno after Write or Finish returns, but that is fragile, because close and other calls in between can change it.

The cases are these. A failed open stores errno in the member initializer. In the header, error_ has to come after fd_ and limit_ so the initialization order holds. A short write that returns 0 sets no errno, so I record ENOSPC for it. A close failure records its errno only if nothing is stored yet, so the first cause wins. Tests should pin four things: opening in a missing directory gives ENOENT, a symlink target gives ELOOP, a successful write and Finish leave Error() at 0, and an earlier write error survives a later close.